When a grid's dataset is filled by a long read that runs in the background, the grid gives no sign that anything is happening. The user sees rows appear, or nothing at all, with no count of how many have been read so far. There is also no way to stop a read that is taking too long, and if the read fails the user is never told. The grid should show a small status strip below the rows while a read is in progress, with a running row count and a Cancel button. A failed read should appear in the application's usual error box.

Today the grid is its view, header and footer stacked in a vertical layout. It has no idea whether its dataset is being filled by a background reader. The new BackgroundQuery object already reads pages on its own thread and exposes progress, runningChanged and failed signals, plus rowsRead, isRunning and cancel. So the grid only needs to be told which reader feeds it, and to mirror that reader's state. I'll give it a setter that takes the reader instead of having the grid create or own one. Whoever starts the read stays in charge of it, and the grid only displays.

The strip is a small widget under the footer, hidden by default. It holds a label for the count and a tool button that calls cancel on the current reader. I'll give all three object names (loadBar, loadStatus, loadCancel) so tests and styling can find them. The count is formatted with QLocale so large numbers are grouped the way the user expects. The reader can be destroyed independently, so I'll hold it in a QPointer. The cancel handler checks it before use, and the lambdas are connected with the grid as context, so they die with the grid.

The setter can be called more than once, or with null. So I'll keep the connections in a list and disconnect them all before rebinding. The bar's visibility is set from isRunning at bind time, because the reader may already be mid-read. The label is seeded from rowsRead for the same reason. When runningChanged reports true I'll reset the label to zero, since the reader resets its count on restart. When it reports false the bar hides. Failures go straight to MessageService::error. A visibility query has to use isHidden rather than isVisible, so it answers correctly even when the grid itself is never shown.

Tests should cover a few things. Binding to a running reader shows the bar with the current count. Progress updates the label text. Clicking loadCancel stops the reader and hides the bar. Rebinding to another reader, or to null, stops updates from the old one. A failing query should raise the error box. The existing fixture setup is being split into reusable prepare and configure helpers, probably so these tests can build a second grid and dataset the same way.